Lens flare glows are supposed to add light to the scene, but today how they look depends on whatever GL blending and alpha-test state the previous draws left behind. If blending is off, or a blend that keeps the target is active, or an alpha test is on, the glow comes out wrong or vanishes, instead of the round additive glow it gives under source-alpha/one blending. Flare drawing should always add light regardless of the inherited state. It should also leave the caller's blend enable, blend function and alpha-test enable exactly as they were, so later draws are not disturbed.

Right now DrawFlareSprites draws with whatever blend enable, blend function and alpha test happen to be current. The other tests set up additive blending themselves before calling it. So the flare output is only correct when the caller has already set source-alpha/one blending. In the real frame, flares are drawn after other passes. Those may leave blending disabled, set GL_ZERO/GL_ONE, or enable an alpha test with a high reference. Any of these either overwrites the background with the sprite, discards the glow entirely, or cuts its soft falloff at a threshold.

My fix is to make DrawFlareSprites own its state. It records the current GL_BLEND enable, GL_BLEND_SRC/GL_BLEND_DST and GL_ALPHA_TEST enable. Then it enables blending with GL_SRC_ALPHA, GL_ONE, disables the alpha test, draws, and restores exactly what it found. The alternative is to require every caller to set additive blending first. That is fragile: it spreads the knowledge across call sites and is what already breaks. A push/pop of attribute stacks would also work, but querying and restoring the handful of values involved is explicit and cheaper. The alpha function and reference value don't need touching once the test is disabled, so the caller's glAlphaFunc setting stays as it is.

Edge cases: with blending disabled on entry, restore must disable it again, not just reset the function. The alpha test must be restored to enabled when it was enabled. Separate RGB/alpha blend functions would also be clobbered by a plain glBlendFunc. I should check whether any caller uses glBlendFuncSeparate; if so, I need to query and restore those values separately. Callers that currently set additive blending around the flare draw can probably drop it, but that still needs a look.

The test should first draw a glow under explicit additive blending as the reference and check it is actually visible. It then repeats the same sprite under four inherited states. These are: blending off; a GL_ZERO, GL_ONE blend; the usual alpha blend plus an alpha test at GL_GREATER 0.95; and the usual alpha blend alone. Each image must match the reference within one unit per colour channel. The background is cleared to a non-black colour, so overwriting instead of adding would show up. After each draw the test checks that the blend enable, alpha-test enable and both blend factors equal what was set before.

The test must clean up after itself. That means disabling the alpha test, resetting the clear colour, clearing the sprite counts and deleting the sprite buffers, so later tests in the fixture start clean.